`rainex validate` does not behave like the other commands. When nothing can be hidden, when the CSV file cannot be written, or when the run stops, the message goes to standard output mixed in with the table, so a script piping the table gets the error as data. The command only takes a gauge list file, not a folder holding GAUGES.LST the way `batch` does, and it has no `--quiet` option to print the bare table. Its number options accept junk like "0.5x" and reject other bad values with messages unlike the rest of the tool. It should match `run` and `batch`.

Today validate_group writes everything to line.out. That includes the "No value of … can be hidden" refusal, the CSV write failure, and the text of a RunStop. The table and the heading also go to line.out, so anyone redirecting standard output to keep the table gets the failure text in the same stream. The `run` path's guarded helper is moving its stop messages to a separate stream, and `batch` now sends its begin and finish errors to line.err. Validate should follow the same rule: the table on standard output, and whatever prevents it on standard error. Before the CSV failure and the stop message I flush line.out, so that on a shared terminal the table printed so far still comes before the message. The exit statuses stay as they are.

The positional argument is used as given. `batch` already resolves an item with batch_gauge_list, which gives the item itself or the GAUGES.LST inside it when the item is a folder. I route c.gauge_list through that once and use the resolved name both in the RunRequest and in the messages, so a folder works here too. I also want a CSV file passed by mistake refused before anything is read. `batch` has csv_not_gauge_list for that case, so I call it in the command callback and throw CLI::ValidationError. The mistake then reports like any other bad argument instead of failing partway through reading. The new not_a_gauge_list helper also covers missing files and non-regular files. I keep to the CSV check at parse time, and a missing list is probably still reported by the reader's RunStop, which now goes to standard error. That is worth checking.

The option checks are loose. --fraction is parsed with an istringstream, which stops at the first character it cannot read. "0.5x" therefore passes as 0.5. A non-number leaves v at 0 and is rejected with a message that does not quote what was typed. Switching to std::from_chars and requiring the parse to consume the whole text closes that gap. The new message names the range, gives an example, and quotes the input through rainex::quoted. --seed currently has no check at all. A from_chars check into a std::uint64_t rejects signs, fractions and trailing text, and its message states the full range. --repeats and --jobs use CLI::Range with an emptied description. They should use the shared whole_number check that `batch` now uses for its own --jobs, which keeps the bounds, 1 to 1000 and 1 to 256, and makes the wording consistent.

The edge cases to keep in mind are all from_chars behaviour. It does not skip leading whitespace or a plus sign. For the unsigned seed it refuses a minus sign, and it reports overflow past the uint64 maximum. All of those should fail, and they do because both ec and the end pointer are checked.

For --quiet I reuse add_quiet_flag, as `batch` does. Here it suppresses only write_heading. The table is still written, and errors still reach standard error, which is exactly what the quiet form is for. The --csv output does not change.

Tests should check the following. On a group where nothing can be hidden, the status is 1, standard output is empty, and the message is on standard error. When the CSV path is unwritable, the table stays on standard output and the complaint appears on standard error. --quiet drops the heading but keeps the table. A folder holding GAUGES.LST validates the same way as the file itself. A CSV argument is rejected as a usage error. "0.5x" for --fraction and "-1" for --seed are rejected with the quoted input in the message.